The DC-split solver for an optimization unit is still a placeholder here. Calling it only reports that the step is not built. The real implementation now lives elsewhere, so this placeholder must go, letting the build link the working solver and letting DC-split optimization actually run.

This file holds a set of placeholder definitions. Each one, such as profile_apply_round or PFit_Solve_ou, just calls step_not_built with its own name. solve_dc_split_opt_unit(optimization_unit *, int) is one of them, so any call to it reports an unbuilt step instead of solving the DC split. Now that a real definition of solve_dc_split_opt_unit is being supplied in another translation unit, keeping this placeholder would most likely cause a duplicate-symbol link error, or it would keep shadowing the real solver.

The fix is to delete only that one placeholder line and leave every other placeholder exactly as it is. I should check that the real definition's signature matches, with optimization_unit * and int, and that it is compiled into the same build targets that use this file. A test should run a DC-split optimization unit through the solver and confirm two things: step_not_built is never triggered with "solve_dc_split_opt_unit", and the unit comes back solved.